Today the head institution's name and codes can only come from the institution list (InfoScriptGenerate.xml) chosen at first start. A clerk who clicked through with the sample list, or whose real list arrives later, is left with the sample's head details on the title page and in the output file, and can only fix them by hand or by starting over. The details command should be able to take the head's details from a list received later, keeping the other details and every figure already entered. It should refuse a list that describes a different institution from the one whose figures the database holds.

Right now `DetailsCommand::run` parses the `--set` assignments, opens the database, picks the institution with `selectedInstitution`, and saves the changes with `details::saveDetails`. The only source of list-derived details is the first-start import. I don't want to write a second import path in the CLI. The matching, the refusal when the list names another institution, and the list checks (no head, more than one head) belong in core, next to the first-start import in `institution_import`. The GUI's "Загрузить список учреждений…" entry needs the same behaviour. So I'll add `startup::replaceHeadDetailsFromList(db, list, ctx.folder.institutionList())` and `headFromListMessage` there. The CLI only calls them and prints the message through `terminalText`. That is why it now includes `protocol_output.h` and `paths.h` (for `fromUtf8`).

The option is `--from-list СПИСОК`. It always targets the head, so combining it with `--institution` makes no sense. Combining it with `--set` would muddle which value wins, and a failure would leave it unclear what was written. I'll declare both pairs in `atMostOne` so the parser rejects them before anything opens. The list import runs right after `openDatabase` and before `selectedInstitution`. With no `--institution`, the printout afterwards then shows the head with its new details. If the import throws, the exit code is 2 and nothing changes, as the description already promises. The description needs a paragraph explaining what is taken, what stays, and the refusal rule.

For cases, the core tests should cover the following. The sample's head with figures is replaced. The same OKPO is accepted. A different OKPO is refused while figures exist, but accepted when there are no figures yet. Different uncoded names are refused. The same name is accepted when the list is coded. A sample-named head with a typed code is refused. A list with no head or with two heads fails with the first-import messages. The CLI test should at least check the mutual exclusions and the printed message.